vorlane-batch handles only one FILE per call and must run in the current directory. It cannot read standard input, has no --help or --version, and rejects bad arguments with a bare usage dump and exit code 64. Notices and yes/no prompts go to standard output mixed in with the results. If the results cannot be written (a full disk or a closed pipe), it still reports success.

In a pipeline I want to:
- pass several FILEs, each handled as if the window were opened fresh for it;
- use "-" for standard input;
- choose the working folder and the output folder;
- keep notices off standard output, or hold them back unless a run fails;
- get exit codes that are 0 for done, 1 for error and 2 for refused, with the worst one winning across FILEs.

Today main parses the arguments into a Richiesta with one optional OPERAZIONE and one FILE. It builds a single StatoVorlane and PortaBatch, takes current_path as the folder, runs Avvio, fills the boxes, prepares the command and double-clicks the file. A parse failure prints kUso and returns 64. An interruption returns 2. PortaBatch::messaggio sends everything except critical messages to standard output, and domandaSiNo does the same. So informational notices and the "-> No" answers land among the results a downstream tool is trying to read. Nothing checks whether standard output actually took the bytes.

For several FILEs, the tempting route is to loop File_Sequenza_DblClick on one prepared state. I won't. The promise is that each FILE behaves like a fresh window: start-up, boxes, command, double-click, and optionally save. Whatever an earlier file left in StatoVorlane must not leak into the next one. So eseguiRun builds its own StatoVorlane and PortaBatch per file and repeats Avvio. The per-file codes are then combined by peggiore, where error outweighs refusal and refusal outweighs completion.

The folder work is different. Choosing the working folder via scegliCartellaLavoro, and creating the output folder, should happen once, with one clear message. That is preparaCartelle. It makes the output folder absolute and reports failures under "Form_Load" as before. The output folders must be assigned after PreparaOperazione, not before. Otherwise a bare FILE would no longer be looked for in the listed folder. Argument parsing, help and version text move to their own units. Parsing now yields either a Richiesta, a help/version request, or a usage error. A usage error exits 2 with a hint to run --help, which folds refusal and misuse into one code.

For "-", I copy standard input into a temporary file named "stdin" plus the filter's extension, taken from stato.filtroFile with its leading character dropped. That way the operation accepts it like any listed file. If that copy throws, the failure is reported as a vorlane-batch error.

PortaBatch needs to change alongside:
- results (no icon) go to standard output and are flushed at once, so errno is captured with the failure;
- warnings go to standard error, or into a held-back buffer when silent;
- critical messages release the held warnings first, so they appear in order;
- yes/no answers count as warnings.

eseguiRun releases held warnings whenever a run does not complete. After each run, uscitaPerduta reports any recorded write error and clears the stream state so the next FILE's results are tried afresh. At the end, chiudiUscita flushes both the C++ and C streams and turns a failure into exit 1, using EIO when errno is empty. Positions typed in should also be normalised to the five-digit form the box expects before Text_posMutazione_Change sees them.

Tests should pin down the following:
- two FILEs where one fails give exit 1, and the other's results still appear;
- a refused file alone gives 2;
- "-" reads stdin and finds the pattern;
- an unknown option exits 2 with the hint on stderr;
- --help and --version print to stdout and exit 0;
- writing to a closed pipe or /dev/full exits 1 with a message;
- in silent mode warnings stay hidden on success and appear on failure;
- an output folder is created and used for written files, while a bare FILE is still found in the working folder.